The data module does not set up the terms-and-conditions data or its groups, so the program never has the terms list (tac.dat) or the groups list (groups.dat) from the bin folder under the default data path. These should be created on the data module with their design-time values and linked to each other. Like the other lists, they should load when the program asks rather than automatically, and save automatically.

TDataModule1's constructor builds each component in turn. For each one it sets the name and calls SetLoading(true), then applies design values through a free function, as SetEntryCopyDesignValues does for EntryCopyController1. There are no terms components yet. I will add TOrtelloTerms and TOrtelloTermsGroups members to the class and create them right after the entry copy controller and before QORListController1. A comment will record that the terms load after the obsolete parts and availability codes. Load order probably matters, because the header keeps one line per failed load in load order. Both components have to exist before either one is configured, because each points at the other: terms get SetGroups(&groups) and groups get SetTerms(&terms). For that reason I will use a single SetTermsDesignValues that takes both, instead of one helper per component. Each gets a file name, the "bin\\" path, rpDefaultPath, AutoLoad false, Required false and AutoSave true.

The types come from salesdata/TermsAndConditions.h, so the header needs that include. The class registration path also has to call RegisterSalesDataClasses, or streaming will not find the classes. I still need to check that the component constructors accept an owner and that these setters exist as named. A test should build the data module and check the names, file names, paths and flags. It should confirm that the two components point at each other, and that the terms come after EntryCopyController1 and before QORListController1 in creation order.